Editing a track point or label row in the object editor rewrites fields the user never touched. The text boxes show latitude and longitude in single precision. When any box changes, the whole row is written back. So 45.12 becomes 45.12000, 359.123456 is rounded, a longitude in another form or a text that is no number turns into a number, and an empty altitude becomes 0. Far longitudes also come out wrong: 359.9 is written as 359.89999.

Fields the user did not edit should keep their exact text. Edited coordinates should be written correctly to five decimals across the whole range the track readers accept.

Today TrackPointRow and LabelRow build each coordinate as FixNbr(static_cast<float>(Clamp(...))). The float cast throws precision away before formatting. Beyond 256 degrees a float is too coarse for five decimals, so 359.9 comes out as 359.89999. I want a local helper that formats the clamped double directly. It would call FormatSigned with "0.00000", trim the result and turn a "," into ".", which gives FixNbr's form without going through a float. FormatSigned probably comes from core/pixels.h, so that include is needed. Both row builders should use the helper for lat and lon.

The larger problem is in the form's SetLine and SetLabel. They rebuild the whole row from the boxes every time. The boxes were filled with vb::CStrSingle of a float, and a box that holds no number reads as 0. As a result, one keystroke in the altitude box rewrites the latitude, the longitude and the code as well. I could try to make the rebuild lossless, but a box does not always hold the row's exact original text, so the row cannot always be recovered from it. The simpler rule is to remember what the editor showed and to keep every field whose box text is unchanged.

In the header I plan a ShownRow struct holding the index, the row text and the four box texts. updatelist fills it right after it sets the boxes and clears it when no row is shown. KeepUneditedFields then takes the rebuilt row. It returns that row unchanged when the index is negative or differs from the shown index. Otherwise it splits both the rebuilt row and the shown row on ",". Splitting on "," is sound because a comma inside a quoted field was already turned into "." on reading, and the quotes stay in place. For each box whose text still equals the shown text, it copies the shown field back.

FieldOfBox maps a box to a field. For a track, box b edits field b+1. For a label, boxes 0 to 2 map to fields 2 to 4, and the fourth box maps to none. Any box outside 0..3 also maps to none. A field beyond the end of either row is left as rebuilt, so a shorter shown row gains the new trailing fields. SetLine wraps its TrackPointRow result this way, and SetLabel still needs the same wrapping.

The longitude limits kLonMin and kLonMax should probably be tied to trackfile::kMostLongitude, so the editor accepts every longitude the track readers accept. The header comment then refers to the constants rather than to fixed numbers.

Tests should pin several things:
- -361 clamps to -360.00000, 400 clamps to 360.00000, and 359.9 and -359.99999 come out exact.
- The label row writes -359.90000.
- The limits equal ±kMostLongitude.
- Editing only the height keeps "45.12,180.12".
- An edited longitude is written to five decimals.
- Another row being selected, or no row being shown, leaves the rebuilt row as it is.
- A shorter shown row gains the new fields.
- A non-number field and an empty altitude survive.
- A label keeps its quoted text when only another field is edited.